When a preset is saved under a new name, the old preset file is deleted. That happens even when the user has no write permission on that file. A file the user may not write should stay where it is, the same as it would if the preset were saved over it under its own name. The console should say that the file was kept and give the reason.

In saveOverCurrentPreset, once the new file is written, the code compares oldPath with newPath. If they differ and the old file exists, it calls ofFile::removeFile and, when that succeeds, prints "deleted " plus the path. A read-only file can often still be removed, because removal depends on the directory's permissions and not the file's. So a file the user protected can disappear through a rename. Waiting for removeFile to fail does not help, since it may well succeed. The file's own write permission needs checking first.

A helper for this is kit::isWriteProtectedFile, which comes in with FileAccess.h. As far as I can tell it resolves the path under the data directory. It returns true only for a regular file that fails a faccessat W_OK check, so a missing path or a directory counts as not protected. I keep the existence check in front of it. A protected file produces a "kept" line with the reason. Any other file goes through the old removal path and keeps the "deleted" line. Saving in place is unchanged. A test should use a read-only old preset and check that a rename leaves it in place, that the new file exists, and that the "kept" line is printed. A writable old preset should still be deleted. The init-settings dialog save probably needs the same look.